A recordset's kept rows cost too much memory. A fully read TrainResult list of 13 columns, as the practice log keeps it, should take no more than 160 bytes per row, both read-only and updatable with its rowid. Closing a large list should give memory back rather than holding it.

Rows are already packed into cells in RecordsetRows. Nulls, small integers, singles and booleans are boxed, doubles are stored by bit pattern, text goes through textCell, and anything else goes to a side store. I want a test that pins the per-row cost, so a later change can't quietly bloat it. The test builds the large sample data with 100 by 100, which gives 10000 TrainResult rows. It opens two recordsets: a plain Select, which is updatable and carries a rowid, and a Union All with an empty second part, which is probably read-only. For each it calls MoveLast so every row is read, checks RecordCount is 10000, and asserts that keptBytes divided by the count is at most 160.

Alongside this I'm tightening the surrounding code. In cellOf I fetch sqlite3_column_value once and read it through the sqlite3_value functions, so the column isn't checked again on each call. value() only builds a QVariant from the side store for Other cells and reads plain cells directly. The destructor now calls detach() too, and detach() calls releaseFreedMemory once the rows reach 16 MiB, so closing a big list returns its pages to the system.